The initializer table of GBK codes and expected pinyin initials in the PinyinInitials CodeRangesAndEnds test is wrapped by hand into uneven, loosely grouped rows. That layout does not match what the project's formatter produces. The table should be laid out in formatter style so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

The cases array in the CodeRangesAndEnds test pairs GBK codes with the expected initial. "=" means the character maps to itself, and an empty string means no result. The entries are currently split into rows by theme: first-level range ends, second-level codes, non-hanzi and unmapped codes, odd trail bytes, and empty results. The rows vary in length, and that is probably not what the configured clang-format style emits for a braced initializer list. The fix is purely cosmetic: I let the entries flow six per line up to the column limit, the way the formatter bin-packs them. That includes the extra space it leaves after {0xF75D, ""}, which aligns the columns.

I keep every pair and its order exactly as it is, so the loop over cases and its assertions behave the same. I add no new cases and change no expected values. Only the row grouping is lost, and that grouping existed only in the layout, not in any comments. The existing test run is enough to confirm nothing changed.